The same sentinel bounds are spelled as raw integer literals in many places, for example -2147483647 for "no bound" and -1073741823 for an absent operand. This makes them easy to mistype and hard to audit. They should come from one shared definition, with solver behaviour unchanged.

In the n-ary min/max propagator, kLastBoundAtPost is -2147483647 or 2147483647 depending on kMin. Inside post, kAbsentBound is -1073741823, which is the same number the int-var header uses for kIntAbsentMax. I want both taken from the shared limits header: kInt32Min or kInt32Max for the post-time bound, and kValueMin for the absent bound. Then if the value range changes, this code moves with it. I am not adding a local alias, because the point is one source for these values. The inline comment still quotes -1073741823, so it should probably refer to the named bound instead.

One edge case matters. kInt32Min must stay -2147483647 and not INT32_MIN, because other code keeps INT32_MIN distinct. The header also drops kIntValueMax, so any remaining users need a look. A test should check that kInt32Min, kInt32Max and kValueMin equal the old literals, and that min/max propagation with absent operands gives the same results.